The CSV export code, along with several other sources and tests, has drifted from the project's formatting style. Some hand-aligned brace lists are off: the month names table has ragged columns around "październik", and long initializer lists wrap at inconsistent points. Other files have stray double spaces before trailing comments, one-line function bodies, and a constructor initializer on its own line. The sources should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs. No behaviour may change: every exported cell, row and column stays exactly as it is.

The spreadsheet export builds several CSV tables. The month name table in YearTableMonthName is a hand-aligned array of twelve names in four columns. The "Razem" totals row in YearTableCsv, the state lambda in MonthCardCsv and the per-component row in ChargeDetailCsv each wrap their brace lists by hand, and those wraps do not match what the formatter produces. In the month table, the "październik" entry is longer than the others in the second column, so the spacing in the rows above is wrong. None of this affects output, but every formatter run rewrites these lines. That noise then shows up mixed in with real edits.

Instead of tweaking wrap points by hand, I'll run the project's formatter over the affected sources and accept its layout. In this file that means re-padding the month columns so the second column lines up under "październik", and putting the totals row's second-to-last amount onto the first line. The state lambda's append call gets broken after the opening parenthesis so the whole list fits on one continuation line. The ChargeDetailCsv row list gets split into two aligned rows of three. I won't fight the formatter with disable comments, because the hand layout has no special value, and keeping it would leave the same drift for the next person. The change reaches other files too: the component struct's trailing comments, the DOMVEL_FIELD macro and its long tuple, the Component accessor, the info table frame's constructor, and the test file's helper and long QCOMPARE calls.

The edge to watch is meaning, not layout. Every initializer list must keep the same elements in the same order, so the twelve month names, the six "Razem" cells, the seven state cells and the six component cells all stay as they are. The conditional asterisk column in ChargeDetailCsv must also remain. The range check on month and the names[month - 1] lookup stay untouched. The multi-line DOMVEL_FIELD macro should still expand to the same braced Field initializer, so I'll want the build to confirm that.

For testing, the existing round-trip tests should pass unchanged in behaviour. The yearTableRoundTrip checks on the header "Okres", the row count of opening plus five months plus totals, and the month names "styczeń" and "maj" pin the year table. The monthCardRoundTrip row comparisons pin the card layout. A clean build plus those tests passing, and a second formatter run leaving the tree unchanged, is the evidence I need.